An edit to a description that cannot be saved should be reported when the album list's selection changes, not only when the list is clicked. Today the warning depends on the click handler, so a selection change that arrives some other way may drop the edit without telling the user.

Right now the warning for an unwritable description is raised from the list's click handling. That is why the test selects row 1 with testsupport::SelectRow and then calls editor.lstAllClick() by hand before it expects a new message. A selection change alone does not warn, so the check is tied to one kind of input instead of to the row actually changing. I want the row change itself to raise the warning, since that is the moment the current description is about to be left. When the user does click, the message box then takes the click's release. That should mean the click does not go on to produce a second box, though I still need to check this against the real event order.

The test should no longer call lstAllClick. Selecting the row must be enough to add exactly one message, so the count reaches `told`. It should still leave CurrentShot at "alpha_002.png" and keep the typed text in memDesc. I also want the follow-up click to move on without another box. The rest of the editor probably still calls into the click path, so I need to look at whether that handler should now do less, to avoid warning twice for the same edit.